The card window always shows the printed page at its real size, 8.5 by 11 inches. On a small window or screen you have to scroll to see the whole layout, and you cannot enlarge it to check fine detail. The View menu should let the user zoom the page in and out and fit the whole page to the window, acting on the card window in front.

Today CardView::pageSizeInPixels computes the page from hundredths of an inch times logicalDpi divided by 100. paintEvent hands QPainterSurface the plain logicalDpiY, so the scale is fixed at real size. I plan to give the view a zoom in percent, starting at actual size. Both the pixel size and the DPI passed to the surface get scaled by it, so the scroll range and the drawing stay in step. I prefer this to a painter scale on top, because the surface then lays out text and cards at the real resolution it is drawing at. The step logic (zoom in, zoom out, fit) goes in a separate render/zoom helper. The view keeps only the state and the scrolling.

Edge cases. setZoom does nothing if the value is unchanged, and it keeps the point at the window's middle in place by rescaling the scroll values around the centre. fitPage measures against maximumViewportSize, so scroll bars don't skew the fit. It works in hundredths of a pixel so the page size is not rounded first. MainFrame has to bind the three commands, route them to activeView(), add them to the document-only commands, and add the menu items. Tests should pin down that the commands are disabled with no window, and that the size scales after 125% in then 75% out. They should also check that fit gives the largest zoom that fits, where one percent more would not fit.